The driver-facing accuracy text in the simulator hard-codes the plug-in settings file name "trezik.ini" and the "minspeed" key in its advice. Other tools are moving to one shared source for these names. This text should follow that source too, so the advice it gives never drifts from what the plug-in actually reads.

DescribeAccuracyForDriver picks a literal, "minspeed=2" when imperial or "minspeed=3" otherwise. When minspeed_worth_setting() holds, it tells the driver to set that value in "trezik.ini" and to pass it as --option on this run. Both the key and the file name are typed out here, while the plug-in start-up code and the other tools are switching to the contract headers (names.h and settings.h) for kMinSpeedKey and kPluginSettingsFileName. If either name changed, this advice would quietly point at the wrong file or key.

I build minspeed as a std::string from kMinSpeedKey plus "=2" or "=3", keeping the imperial/metric split. It joins cleanly into the existing concatenation, which already starts from std::string(" Set "). The file name goes in as kPluginSettingsFileName. The "2 mph" and "3 km/h" wording for a stopped car stays as it is, because it is prose and not a setting name. A test should pin the exact sentence for both imperial and metric, including the --option= form, so that any later rename of the key shows up.